When `power` on a decimal gets an exponent of the wrong type, the error names only the function, not the argument at fault. The integer path, natives, `forall` and the logic operators are moving to one consistent argument-type error. Also, `round/to` with a scale that is not a number is not rejected by type before it is read. Both cases should raise a proper expect-argument error that names the call and the offending argument.

Today `float_power` takes the caller word through `stack_caller_word` and calls `error_raise_type(ERR_EXPECT_ARG, ...)` with only the word and the type, so no parameter word appears in the error. `float_round_cell` checks one related-type case against `T_MONEY` and then goes on to `cell_double`. Nothing there rejects a scale outside integer, float, percent or time, so the value is probably read as a number it does not hold. I replace the exponent error with `error_raise_argument_type(1, type)`. That helper finds the running function and the argument word from its spec. I add a guard in round that applies only when `to` is set and the scale is none of those four types.

I use index 1 in round and not the refinement form. Spec words are counted from 0 with refinement words skipped, so the scale is the second argument word. I still need to confirm this against round's spec. Tests should pin down three things: `power` with a string exponent names power and its exponent, `round/to` with a string scale names the scale, and integer, float, percent and time scales still round correctly.